The shared text utilities have word and number readers, but nothing that copies one or two texts into a fixed buffer and cuts them to fit. Callers that copy a command line before cutting it, or build a path from two parts, each need this done one way. Add it to the shared text file.

The file now has the cursor readers (CutWord and the number start helpers), all driven by a WordDelimiters set. Other code already calls JoinText(copy, sizeof copy, line.c_str()) with only one text, so I declare a default empty second argument in the header. The routine copies first, then second, and stops at size - 1 bytes so there is always room for the NUL. It quietly cuts the text rather than failing, because these buffers hold command words and paths where cutting is the documented rule. I looping over both texts with an initializer_list rather than writing two near-identical copy loops.

Edge cases: a size of 0 writes nothing, not even the NUL. A null pointer for either text counts as empty. When first fills the buffer, second is skipped. Tests should check an exact fit, a cut by one byte, size 1 giving an empty string, size 0 leaving the buffer untouched, and a null second text.